Every platform service accessor, such as the user interface, shell, printer, dialog presenter, file-type registry and data protection, repeats the same hand-written "installed pointer or lazily built default" logic. That copying invites drift between services. They should all behave the same way, from one shared definition.

Today the user interface file keeps a file-local g_installed pointer and a DefaultUserInterface function holding a function-static HeadlessUserInterface. GetUserInterface returns the installed object if one is set and otherwise the headless default. SetUserInterface stores the pointer, and passing null presumably restores the default. Shell, Printer, DialogPresenter and FileTypeRegistry copy this shape exactly. DataProtection differs a little: its default is a static local inside the getter itself. I want one template, parameterised on the interface and the default type, that owns the pointer and the lazily built default. A third parameter, a factory, covers the registry, whose default needs XdgLocations::FromEnvironment(). Each file then becomes a type alias plus two one-line forwarders. The public Get/Set functions keep their signatures, so callers are untouched.

I need to make sure the template keeps three behaviours. The default must be built lazily and only once. Installing null must fall back to the default. Each alias must be a distinct instantiation, so that the services do not share a slot. Tests should pin down fallback, override and reset.